Several test suites each carry their own small helper for writing a file's bytes to disk, with slightly different behaviour: some create parent folders, some do not. Tests should share one file-writing helper, so that writing test fixtures behaves the same everywhere and the copies stop drifting apart.

In this bridge test fixture, StoreBridgeTest has a static put(path, bytes). It creates the parent directories, then opens an ofstream in binary truncate mode and writes the bytes. The settings and records bridge tests call put to drop images and thumbnails under ctx.paths. The backup, settings and folders tests, and the store's test support header, each define a near-copy. Some of those skip the create_directories step, so whether a missing folder gets made depends on which suite you are in.

I will move the writer into the shared test support as vornel::test::write_file, next to temp_dir. Here I include it, add a using declaration, drop put and the fstream include, and rename the callers in the derived bridge tests. The shared writer probably needs to keep put's behaviour: create parents, write in binary, truncate. The thumbnail and nested image paths rely on that, and a byte-exact write matters for the UTF-8 names file. The existing tests that write into new subfolders already cover it.